Velmora can already act as a Hub engine hosted by another draughts program. It cannot yet drive an outside Hub engine as its own opponent, for hints or for the score beside the board. That needs the engine side and a new client side to write squares, moves and arguments identically. Today that knowledge lives only in the engine-side session, so a client would have to copy it.

Today the Hub text conventions live inside the engine-side session. The header declares hubSquareName and hubSquareCount, and the header comment explains the square order: by number where the variant numbers them, else the playing squares row by row from the top left. The source keeps hubSquares, the name=value parser argument, hubMoveText and legalHubMove in an anonymous namespace. A client that launches an outside program and reads its answers needs exactly the same square order, move text and argument parsing. A second copy would sooner or later drift, and then the two sides would disagree about square numbering on algebraic variants.

So I move these helpers into a shared hub_text header that both this session and the new client include. I drop the square declarations and the square-order comment here, since they now belong with the shared text. The session's source keeps only the number and seconds helpers. Tests should check that the square order, the capture text such as "19x30x24x25" and quoted argument values behave as before in both directions.